Many list grids set up the same read-only, single-row-selection behaviour by hand, each with its own copy of the same four settings in varying order. The grids should share one setup so they behave consistently and future tweaks happen in one place.

Right now the TFrmPaymentOnline constructor configures its grid inline. It turns off editing with NoEditTriggers, selects whole rows, allows only single selection, and hides the vertical header. The freight department selection form repeats the same four calls in a different order, and other read-only grids probably do too. Nothing is broken, but the copies can drift, and the payment grid's purpose is buried among the calls. I'm adding a shared helper, forms::readOnlyRows, in a new forms/RowTable.h and calling it from each form. I'm not subclassing QTableView, because these forms build stock QTableView and QTableWidget grids, and a free function on the view is the smallest change.

The helper has to apply exactly those four settings and nothing more. Each form keeps its own extra settings, such as the payment grid's default row height, stretched last section and alternating colors, and the freight grid's event filter. In the payment grid, the row height is still set after the vertical header is hidden, as it is now. A test should check on a QTableView that after the call it cannot be edited, selects single whole rows and has its vertical header hidden.